Batch runs on a cluster need each array task to reconstruct one named data set of a measurement folder. Today a sequence can only step to the next set, so a task can quietly land on the wrong set. A missing name should count as a failed set. The directory scanning that finds sets and files should also agree everywhere.

`selectInDir` in SelectDataFiles builds its file list inline today. It calls `QDir(dir).entryInfoList` with the patterns, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase`, then collects each entry's absolute path. `SelectDataDir` has its own inline `QDir` scans for sub-directories and file runs. Those scans are moving into the shared `DataSetList` so that selecting a set by name can rely on one listing. If this selector kept its own copy, the two could drift apart in ordering or in what counts as a matching file. So I am pointing it at the shared `filesInDir(dir, patterns)` helper and including `DataSetList.h` for it.

The helper still needs a look to confirm it keeps this caller's behaviour. It must list files only, apply all the patterns, sort by name ignoring case, and return absolute paths. The code around the call stays as it is. The clear-files branch runs first. An empty result is still logged with the patterns and the directory, and the list, even when empty, still goes to `filesFromList`. A test should pin down case-insensitive ordering on mixed-case names, absolute paths, and an empty list when nothing matches.